The paced-bus arbitration test is flaky on loaded machines. It sends four frames and expects them to arrive in the order 705, 181, 585, 605, which holds only if all four were queued while the first frame was still on the wire. If the scheduler pauses the test between sends for longer than that first frame takes, the bus may already be idle, and later frames go out in offer order. The test then fails even though arbitration is correct. It should stop failing on slow hosts and still prove that the lowest identifier wins.

Today pacedBusArbitratesByIdentifier builds one paced BusSegment with a Stamping sink and two Silent senders. Sender a offers 0x705 with one byte, then 0x585. Sender b offers 0x181 and 0x605. The test waits for four frames, compares the cob_id order against 705, 181, 585, 605, and checks that each arrival stamp is no earlier than offered plus the running sum of frameNs. The order check assumes the three later sends land while 0x705 still occupies the wire. A descheduled test thread breaks that assumption. The bus finishes 0x705, finds only 0x585 waiting, and sends it, so the order looks wrong without any fault in arbitration.

I can't control scheduling, so the test has to notice when the premise failed and leave out that sample. Right after the four sends I compare PreciseAlarm::now() minus offered against frameNs(first). If the gap is smaller, every frame was offered during the first frame's transmission, and the order is meaningful. If not, the round is inconclusive. Checking afterwards is simpler than trying to pin thread priority or lengthen the first frame. A longer first frame would also shift what the test says about per-frame lengths.

I wrap the whole setup in a loop that makes a fresh bus each round, because sink and bus state must not carry over. The loop runs at most 50 rounds and stops after three conclusive ones. The timing lower bound holds whatever order the frames take, so I check it on every round, conclusive or not. The order comparison runs only on conclusive rounds. After the loop I require at least one conclusive round. Otherwise a very slow machine could skip every order check and pass without testing arbitration at all. Continuing past a skipped round is fine because QTRY_COMPARE has already drained the four frames.

The measurement is slightly conservative. It includes the time spent in the send calls after the first frame began, so a round close to the threshold counts as inconclusive, never falsely conclusive. That is the direction I want. The closing assertion, that a two-byte frame is more than 40000 ns shorter than an eight-byte one, stays outside the loop and unchanged. What the test now pins down is this: whenever all four frames contend, the lowest identifier wins regardless of which sender offered first, and no frame ever arrives before the wire could have carried it.